The `hozanki-cli rename` command prints its failures on standard output, mixed in with successful renames. When a file is not readable, has no matching pattern, is refused by extension protection, or the rename itself fails, the reason is appended to a "FILE -> NEW" line on stdout. That makes the output hard to script against. Successful renames should be the only thing on stdout, and each failure should go to stderr as one line naming the command. The read failure should be the specific cause where one is known. If the rename patterns file exists but cannot be read, the command should say so and fail instead of carrying on with nothing loaded.

Today `RenameOne` writes everything to `std::cout`. A file that `ReadMediaFile` cannot read gets "FILE -> : not a readable media file". A missing pattern gets "FILE -> : no pattern ...". For a refusal, the code prints "FILE -> NEW" first and then adds ": refusal". A failed `RenameNoReplace` also adds its error to the line that is already half printed. So a caller reading stdout cannot tell successes from failures without parsing the suffix, and the real reason a media file could not be read is lost behind a generic message.

The fix is one small helper, `Failed`, in this file. It writes "hozanki-cli rename: FILE -> NEW: reason" to `std::cerr`, leaving out " -> NEW" when there is no new name yet, and it returns false. `RenameOne` can then end each failure path with a single return. Because stdout is no longer written piece by piece, I have to restructure the success path. The "FILE -> NEW" line is printed only at the end, after any real rename has worked. The rename is attempted only when the proposal changed the name, the target differs from the source, and this is not a dry run. A dry run, or an unchanged name, still prints the line and returns true, as it does now.

For the read reason, I pass a string to `ReadMediaFile` to receive its error. If it comes back empty, I keep the old "not a readable media file" text as a fallback, and likewise "rename failed" for an empty rename error. `LoadRenamePatterns` also takes an error string. In `Run`, a non-empty error means the patterns file was there but unreadable. Going on with an empty store would only produce misleading "no pattern" errors, so I print "cannot read the rename patterns: ..." and return `kExitFailed`. A missing file should probably give no error and keep today's behaviour, though that still needs a look in the loader.

The other callers need the same treatment. The main window should keep its own read error for the patterns, so the pattern window can refuse to save over a file it never managed to read. The listout command should fail the same way when its template library cannot be read. Both loaders need the new error parameter or accessor.

The CLI test should pin down the new split. With one file refused by extension protection and one with no pattern, stdout must be empty. Stderr must carry "hozanki-cli rename: a.mp3 -> http://example.com/.mp3: ..." and "hozanki-cli rename: b.ogg: no pattern "URL" for OGG" on its own line. The exit status must be 1, and both files must be left in place.